Object references in meta trees can still point at a node after that node has been deleted. With pooled memory a new node often takes the deleted node's storage, and the reference then silently names the wrong node. Copies made through the copy hook can follow the same stale target, or change copy marks on nodes outside what they copy. A hook run on its own can also reuse an index built for a tree that was deleted, if a new tree took the old root's storage. A reference to a deleted node should name no node at all, and copies should touch only what they copy.

Today a reference's target, and the copy mark a hooked copy leaves on nodes, is probably built from the node's memory address. The existing test that plants stale marks from earlier copies shows this: it writes the target's pointer, cast through intptr_t, into the copy mark of each child of the root that is not MOREF. An address only names a node while that node is alive. Once SHAPE is deleted and a new node is made, pooled memory usually hands the new node the same storage. Anything that stored the old address then resolves, without any error, to the new node.

The same weakness shows up in three places. First, targetNode() on a reference whose target was deleted can return the new node. Second, a hooked copy (cloneNode with the hook on) can mark the new node or point the copy's reference at it, and a plain copy can carry the stale target along. Third, a hook run alone keeps an index per tree, and probably keys it by the root's address. If the old tree is deleted and a new one takes the root's storage, the stale index answers for the wrong tree. In the test, REFTRG { 4 } meant Z in the old tree, but in the new tree REFTRG { 2 } has to mean Y and save back as REFTRG { 2 }.

I want each node to carry an identity that is handed out once and never given again, plus a way to look a node up by it that returns null once the node is gone. References and copy marks then store identities, not addresses. I could add generation counters on top of addresses, or clear references from node destructors, but both are more fragile. Clearing needs every node to know who points at it. A generation counter is really a second identity that still depends on storage. A counter that only grows, checked through a lookup table, makes "deleted" and "storage reused" the same case, and that case resolves to nothing. The lookup entry has to be removed when the node is destroyed, and the hook's per-tree index should key on the root's identity, not its address.

Several edge cases need care. A target outside the copy can be in another tree, a sibling beside the copied node, or a later node in a chain copied on its own. In each of these the copy must drop the reference, leave the outside node's copy mark alone (the test sets it to -3 and expects -3 afterwards), and leave the original reference as it was. When the copy starts at F and takes the following siblings too, S is inside the copy, and the reference must name S's copy. Stale marks left from earlier copies hold an identity now, not an address, so the existing test should set them with the target's identity and still expect the copy to point at the copied TARGET.

Other code that compares or stores addresses for references probably needs a look. That includes the save path in forSave, the restore path, and anywhere copy marks are read as pointers. Those should move to identities or to the lookup. Nodes made through createKeyNode and parseTree all need an identity when they are created.

The tests should pin down these points. A reference whose target was deleted returns null. Looking up the deleted identity returns null. A fresh node never gets the old identity. Both hooked and plain copies of the figure name no target, and the fresh node's copy mark stays 0. Copies leave outside targets and their marks alone. A hook run alone after the old tree was deleted indexes the new tree afresh.